Two methods of AnimatedMesh, SkinVertices and SetBindPose, each repeat the same routine. They get the active render device, return early when there is none, walk every sub-mesh, lock its vertex buffer, skip it if the lock fails, write the vertices, and unlock. Only the vertex-writing step differs between them. This duplication makes the lock, write and unlock sequence easy to get out of sync when one copy is fixed and the other is not. I want the shared sequence to exist once, with each method supplying only its own way of filling the vertices. Behaviour must stay exactly as it is today.

Today SkinVertices and SetBindPose both call ActiveDevice() and bail out when it returns null. Both loop over subMeshes, call LockVertices, continue when it returns null, and unlock with device->UnlockVertexBuffer using sub.deviceBuffers[0]. The only real work in between differs. SkinVertices runs SkinVertex on each of the sub-mesh's VertexCount() vertices with InfluencesOf and the skin matrices. SetBindPose memcpys sub.vertices straight into the locked stream. The duplicated sequence around that work is the risk. A change to how buffers are locked or unlocked would have to be made twice.

I'll pull the loop into a template helper in the file's anonymous namespace, next to LockVertices. It takes the sub-mesh array and a callable that receives the sub-mesh and the locked MeshVertex pointer. A template over the callable keeps the lambdas inlinable and avoids a std::function allocation on the per-frame skinning path. A virtual hook or a plain function pointer would need extra plumbing for the captured skin matrices. SkinVertices captures skinMatrices by reference, and SetBindPose's lambda captures nothing. The helper has to sit inside the anonymous namespace, so the namespace's closing brace moves below it. SkinTangents and AnimatedMeshMatPal::SkinVertices probably follow a similar shape. I'll leave them for now, since their bodies may differ enough that forcing them through this helper would muddy it.

The edge cases have to carry over unchanged. With no device, nothing is written. A failed lock skips that sub-mesh without unlocking it, and the unlock still uses deviceBuffers[0]. A sub-mesh with zero vertices still locks, writes nothing, and unlocks. Tests should confirm that skinned output matches the previous results for a known pose and that SetBindPose writes the raw bind vertices. They should also check that both calls are no-ops without an active device, and that lock/unlock calls stay balanced when one sub-mesh's lock fails.